Kinetic rate-law expressions cannot use SBML-style call functions such as piecewise, lt, gt, leq, geq, eq, neq, and, or, xor, not, floor, ceiling and factorial. They also cannot use commas to separate arguments. Models that rely on these functions cannot be written as rate laws. These calls should be recognised and parsed.

This header declares the scanner's match functions. The kinetic dialect's rule table currently tries numbers, the fixed function names, the operators + - * / ^ ( ), identifiers and blanks. A word like "piecewise" therefore scans as a symbol, and a comma matches no rule at all. I am declaring two new matchers. MatchComma takes a single comma. MatchCallName matches a name from the dialect's callFunctions only when the next character is not alphanumeric and an opening parenthesis follows, with only blanks in between. The parenthesis condition matters because a constant named "lt" or "and" must still scan as a symbol. The call name and the identifier match the same length, so the call rule has to come before MatchIdentifier in the table.

The dialect needs a callFunctions list. The parser needs a loosest, right-grouping comma, and the linker must check argument counts and reject stray commas. Tests should cover "lt(a,b)" against a plain symbol "lt", a blank before "(", a prefix such as "ltx(", and wrong argument counts.